INI files that Chinese Windows editors save as "Unicode" (UTF-16 with a byte-order mark, little or big endian) come out unreadable. Today only UTF-8 and GB18030 text is understood. Such files should read and write correctly, so users' existing configuration files keep working.

The text encoding header currently converts only between UTF-8 and GB18030, by calling iconv through a convert helper. A file that Notepad saves as "Unicode" is UTF-16, so its bytes are read as GB18030 or UTF-8, which produces garbage, or the reading stops at the first zero byte. I want two plain functions, utf16ToUtf8 and utf8ToUtf16, each with a bigEndian flag and no byte-order-mark handling. The INI code detects the mark (FF FE or FE FF), removes it, and probably adds it back when writing. I write these by hand rather than through iconv because the rules are short and I need exact control of the bad cases.

An unpaired high or low surrogate becomes U+FFFD, and so does an odd trailing byte. Input that is not valid UTF-8 goes through toValidUtf8 first, so it also becomes U+FFFD. Characters above U+FFFF are written as surrogate pairs. The tests build UTF-16LE and UTF-16BE files with iconv, each with its mark, and read back Chinese text and an emoji.